The report calendar in the main window opens too cramped. Qt needs more room to show a whole month than the form model gives the calendar. Today it simply grows to the right and downward from the model's top-left corner, so it covers the Calendar buttons next to it and can be cut off by the window's edges. I want it to keep the model's right edge and top and grow leftward, even past the window's left edge. It should stay whole on screen, follow the window when it moves, and show and hide together with the window, so the buttons stay reachable.

Right now MonthViewView creates its QCalendarWidget as an ordinary child of the container it gets. Sync calls SyncCommon with minimumSizeHint as the least size. SyncCommon places the widget at the model's Left and Top and widens it to that least size if the model is too small. The extra room therefore goes right and down, over the cmdGetCalnedar buttons beside it. Because the calendar is a child widget, it also gets clipped at the client area's edges. Simply computing a left-grown rect inside the parent would not help: as a child, it cannot reach past the window's left edge, and that is exactly where it needs to go.

So I'll make the calendar a top-level Qt::Tool, frameless window, parented to the FormWindow so it stays above it and belongs to it. The container passed in becomes only an anchor for coordinates. Its rect is the model's right edge, Px(Left + Width), minus the chosen width, at Px(Top), mapped to global coordinates through the anchor. The size is the larger of minimumSizeHint and the model's size in each direction. Then I clamp the rect to the screen's availableGeometry. The upper bound uses max(room.left, room.right + 1 - width) so clamp never gets a reversed range when the calendar is wider than the screen. The screen edge is the only thing allowed to push it off the model's right edge.

Once it is a separate window, placement and visibility no longer come for free. It has to move when the window or the anchor moves or resizes, and hide when the window is hidden or minimized. I'll add a small event filter object that calls Sync on Move, Resize, Show, Hide and WindowStateChange. I'll install it on the FormWindow, and also on the parent when that is a different widget. Sync then shows the calendar only when the model's Visible flag is set, the window is visible, and the window is not minimized. On showing, it raises the calendar. On hiding while the calendar holds activation, it hands activation back to the window, so the user isn't left with no active window.

SyncCommon can't be used any more, because it would set child-relative geometry and toggle visibility its own way. The enabled state and font handling belong in a new ControlView::SyncEnabledAndFont, which SyncCommon then calls too. FormWindow::TrackFocus currently ignores widgets whose window() isn't the FormWindow. Focus inside the calendar would then be dropped, so it must also accept widgets whose top-level's parentWidget is the FormWindow.

Some edge cases remain. The filter fires during construction and teardown, so the object has to be a member declared after the references it uses. Sync already blocks the calendar's signals while setting the selected date, so re-syncing from events won't raise clicks. The clicked handler's Sync after UserClickDate should hide it when the model does.

The test should open the report mode on a shown window. After clicking the first button, it checks several things: the calendar's right edge and top in client coordinates equal the model's values divided by 15, its size is at least minimumSizeHint, and it doesn't intersect the first or third button. Its left should be negative. The test then moves the window and checks the placement again. It checks that clicking a date fills txtDate and hides the calendar, and that at the screen's left edge the calendar stays on screen. Finally it checks that closing and reshowing the window hides and restores the calendar, and that switching to the Excel mode hides it.